When a player who has handed their seat to the computer (just watching) loses the connection and rejoins, they come back as an active player. Their client still shows them watching, so their turns wait for moves nobody makes. They should come back still watching, with the computer playing the seat, and every client should be told.

Today, Host::connectionClosed stores a KeptSeat holding only the key, the name and an expiry. Host::rejoin then rebuilds the seat from that record, or from the stale connection's player, and calls welcome. The player's justwatching state is lost either way. The rejoined seat looks human to the engine, so the game stalls on its turns. I will keep a watching flag in KeptSeat, filled from p.justwatching when the seat is kept. In rejoin I read it from the kept record, or from the live player on the stale-connection path. After welcome, I call setJustWatching(seat). That reuses the normal path, so clients probably get CMD_justwatching as usual. I only do this when engine_.gamestarted(), because watching means nothing outside a game.

The test needs to cover both rejoin routes: a seat kept after a drop, and a stale connection that is replaced. In each case the player says CMD_justwatch and then comes back with the key. The test checks that the seat is connected, that botPlays(2) is true, and that both seats' last message is CMD_justwatching+2+1~.